The image intake class mixes two jobs: the rules for what folders, drops and named files bring into the list, and the general machinery that runs decodes on worker threads, limits them, and hands results back strictly in arrival order with short pauses between bursts. This makes the intake hard to read and the ordering logic impossible to reuse or test alone. Split the ordered, paced work handling out so it can be shared, leaving the intake with only its own rules. Users should see no difference in order, pacing, cancellation, failure reporting or busy state.

Right now ImageIntake keeps a deque of Entry records, each with an id, kind, path, a Waiting/Working/Done state, a raw QFutureWatcherBase pointer and its Outcome. startWork walks up to LookAhead entries and starts any waiting one while m_working stays under workingLimit(); start wires a QFutureWatcher to QtConcurrent::run on decoderPool(); finished looks the entry up by id, splices a folder's files in where the folder was, or marks it Done. deliverSoon and m_deliveryPause space bursts DeliveryPauseMs apart, and deliver drains Done entries from the front, guarding reentry with m_delivering because a fileFailed slot may spin a modal loop, and checking a QPointer because that slot may delete the intake. cancel disconnects watchers, clears everything and swaps in a fresh shared cancel flag so tasks not yet begun skip their file.

Almost none of that is about images. The only intake-specific parts are what a worker does with a path, that a folder outcome turns into file items, how a finished result is delivered, and when to recompute busy. So I want a class template parameterised on item and outcome types that owns the queue, watchers, working count, look-ahead, pause timer, reentrancy guard and cancel flag, and takes four hooks: the static work function, a function mapping an outcome to optional replacement items, a per-item deliver callback returning false if the owner died, and a change notification. Limits come in as working limit, look-ahead and pause. I prefer hooks over a virtual base because the worker function must be static and run off-thread, and a plain callback set keeps the queue free of QObject subclassing concerns.

The intake then shrinks to Item {kind, path}, work taking an Item and the queue's CancelFlag, folderFiles returning nullopt for non-folders or a list of File items, enqueue building items, and a single-item deliver. That deliver must keep the old semantics exactly: an ignored outcome returns true without touching m_handled; otherwise m_handled goes up, a good picture appends a row, a bad one emits fileFailed and returns false if that destroyed us, then fileHandled is emitted and the QPointer checked again. knownCount becomes m_handled plus the queue's count of waiting non-folder items, and updateBusy asks the queue whether it is empty or delivering.

Some points need care in the queue. The old drain called startWork after each handled file so a slow modal box did not stall decoding; the queue should probably keep that. It must hold its own reentrancy guard and stop immediately when a deliver callback returns false, touching no members afterward. cancel used to call updateBusy itself; now the queue's cancel has to fire the change hook so m_handled resets, and I need to look at that. The destructor becomes default, so the queue's destructor has to set the cancel flag the way ImageIntake's used to. The queue is built in the initializer list with lambdas capturing this while m_busy and m_handled are declared after it; that is fine only if no callback fires during construction, which I should confirm.

The header loses the atomic, deque, memory, QTimer and forward declaration includes and gains the queue header; Entry, State, CancelFlag, startWork, start, finished and deliverSoon all go. The .cpp drops QFutureWatcher, QtConcurrent and QThreadPool includes, which move into the queue.

Tests should pin down ordering with decodes finishing out of order, folder files appearing in place of the folder, ignored drops being skipped and uncounted, delivery pausing between bursts, a fileFailed slot that deletes the intake mid-drain, cancel during work clearing busy and resetting the count, and knownCount before and after a folder is listed. The queue deserves its own tests with trivial item types now that it stands alone.